The list-board screenshot for the skinned memo is fragile. It picks its selection by raw character offsets, and the scroll happens before the selection. So which lines are visible and which are highlighted depends on line lengths and on how the edit scrolls the caret into view. That can shift when the fixture's sizes follow the screen density. The picture should always show line 90 at the top and a selection of whole lines.

Today MakeListBoard fills 200 URL lines and scrolls 90 lines with EM_LINESCROLL. It then focuses the memo and sends EM_SETSEL with the fixed offsets 3700 and 3800. Two things are wrong with this. First, the offsets fall wherever the accumulated line lengths put them, and those lengths vary with the number of digits, so the highlight probably starts and ends mid-line. Second, setting the selection after scrolling lets the control scroll the caret into view. That can move the top line away from 90, and how far depends on the memo's height. Sizes now scale with the fixture's screen density, so the result may differ between densities.

I'll ask the control for the start of lines 100 and 103 with EM_LINEINDEX, so the selection covers exactly lines 100 to 102. I'll set that selection first and scroll afterwards. EM_LINESCROLL is relative, so I first send WM_VSCROLL with SB_TOP and then scroll 90 lines; the top is line 90 whatever the caret scroll did. I still need to check whether the memo shows enough lines for lines 100 to 102 to be on screen. The screenshot test should then show line 90 first and whole-line highlighting.